The search now brings in a large result a stretch at a time while the window stays responsive, but the benchmark still assumes an action is over when its call returns. A timed search therefore reports only its first stretch, the 月 sort timings can start before all 55,031 rows are in, and in the scripted run the next action can begin while the previous search is still filling the table. The benchmark should treat a search as finished only when its last row has arrived. The per-action report should show how long each whole action took and how many stretches it was spread over, not only its longest stretch.

Today `Bench::Measure` starts its timers, runs the action, asks the visible tables to repaint and then measures. The "rows" part calls `bench.Search(2, "月")` and does a single `processEvents()` before it sorts the result. The scripted run in `main` sets `watch.action`, runs the step and queues the next step 40 ms later. On the `TimingApplication` side, each stretch that ends either starts a new `perAction` entry, when the action name differs from the last entry's, or updates that entry's maximum wall and cpu times. This was fine while `OpenUntil` fetched inline. Now the query fetches on its own thread and `OpenUntil` only waits until its deadline, so a search returns with rows still coming. The form probably keeps polling and filling in later stretches, and `form_.SearchPending()` reports whether that is still going on.

In `Measure` I wait inside the measured span until `SearchPending()` is false, processing events with `WaitForMoreEvents` so I don't spin. I cap the wait at 10000 ms of elapsed time so a fetch that never ends cannot hang the benchmark. The repaint and the readings then include the final fill. This depends on the form posting some event, probably a timer, while it waits for rows. That needs a look, because otherwise the loop would sit until an unrelated event arrives. With this in place the "rows" setup can simply go through `Measure`, and the sorts that follow run on the full result unless the 10000 ms cap is reached, instead of relying on one `processEvents()`.

The scripted run cannot block like that, because the whole point is to watch the stretches the event loop sees. Instead of queueing the next step right after the action, I use a `settle` callback that re-queues itself every 5 ms while a search is pending. Once nothing is pending it records the action's whole duration and only then waits the existing 40 ms pause. The poll interval is short enough not to pad "whole" much, and the 40 ms pause still lets the loop go idle between actions. Unlike `Measure`, `settle` has no cap, so a fetch that never finished would stall the script. I accept that here because the query reports errors when the fetch ends, so it should end.

Because an action now spans several stretches, I create the `perAction` entry in `step`, as the action starts, rather than at the end of its first stretch, and start `actionClock` at the same moment. The notify code then only updates the last entry if there is one. Stretches before the first action still feed `longest` and `longestCpu`, but they no longer make an entry. Keying entries on the action name also had a flaw: two consecutive script steps with the same label would have merged. Pushing one entry per step removes that.

For the count, I increment `stretches` only when `gap` is at least 1.0. That is probably the idle time since the previous stretch ended, so nested or back-to-back dispatches don't count as separate stretches. The report keeps sorting by cpu and adds the whole time and stretch count to each line.

To check the change, I would confirm that the 月 search under `Measure` reports a time that covers all its rows. In the script run, a search action should show a whole time well beyond its longest stretch and a stretch count above one. Non-search actions should show one stretch or a few. No action's entry should include stretches that belong to the next action.